The registry store tests are longer and more scattered than they need to be. The rule for which root a registry call targets is pinned in its own table against a helper, not through the store's read and write calls that callers actually use. The type-and-size test spends many lines on a padded fixture and a named case struct. I want the root rule proven through real writes and reads, and the fixture and case table made compact. Every behaviour now covered must stay covered, so the suite stays easy to read alongside the other test files being trimmed.

Right now RootAttributeRule feeds six strings to RegistryRootFromAttribute and checks the resulting RegistryRoot. It checks "hkcu" and "HkCu" as current user, and "HKLM", "HKEY_CURRENT_USER", "anything" and "hkcu " with a trailing space as local machine. The test after it, WrittenStringsReadBackThroughEveryReader, already writes through RegistryStore with two different root spellings and reads back with others. So the store path already exercises the root rule, and the separate table is a second place that says the same thing one layer further down.

I want to drop the standalone table and move its sharpest cases into the store test. The local-machine write currently uses L"whatever". I'll switch it to L"HKEY_CURRENT_USER", because that is the surprising case. The full hive name does not mean current user here, and a value written under it must land in the machine store. I'll also read the same value back with L"hkcu " and its trailing space, and expect "machine". That shows the match is exact and does not trim. The existing reads still cover the other cases: "HKCU" on write, "hkcu" on read, a mixed-case key path, and the plain "hkcu" read returning empty for the machine-only value. A short comment will state the rule, that only "hkcu" in any letter case names the current user and any other root is the local machine, so the intent stays readable now that the table is gone. Mixed-case "HkCu" and the arbitrary "anything" no longer get their own lines. "HKCU" against "hkcu" still shows that case does not matter, and "HKEY_CURRENT_USER" plays the part of "any other string".

I'm not removing RegistryRootFromAttribute itself. TypeAndSizeRulesOfTheReaders still uses RegistryRoot::CurrentUser, and other code may call the helper. Whether any other test targets the helper directly still needs a look. This test will simply stop doing so.

In TypeAndSizeRulesOfTheReaders I'll pack the .reg fixture into fewer string pieces and write the DWORDs as dword:1 and dword:0 instead of eight-digit hex. That leans on the hive parser accepting short dword text. I need to confirm it does, since the Dword and Zero cases would otherwise fail for a fixture reason, not a reader reason. The 259-character "Max" and 260-character "TooLong" strings must keep exactly those lengths. They sit on either side of the 260 limit that ReadStringLimited is tested against, so I'll keep building them with std::string(259, 'm') and std::string(260, 'l').

The named struct Case becomes an anonymous const struct declared together with the cases array. Its fields stay the same: name, the full-string result, an optional limited result, and an optional dword. The rows and the loop over them don't change, so every type-and-size expectation stays as it was. This matches how the neighbouring test files are being folded into local anonymous-struct tables.

The tests should still pin down the following. A write under "HKEY_CURRENT_USER" reads back under "HKLM" and under "hkcu " but not under "hkcu". The current-user value lands in the HKEY_CURRENT_USER.reg file, where RegistryHive::Parse finds it. All existing reader type and size outcomes survive the shorter fixture.